When a replay shows a die roll that came with the roller's comment, the dice window puts the comment into the same box as the roll, after a "Comment from Red:" line. A player can type text that looks exactly like the program's own output: extra line breaks, a fake "[Original Roll: …]", a "Comment from Blue:" line, or "The game's own record:". The watcher then cannot tell what was rolled from what was typed. The recorded roll should appear alone in its box. The roller's words should appear only where they are clearly marked as his, without the results the dialog itself wrote.

Today the replay's dice window puts everything into results_box. It shows "[Original Roll: N]" and then, if the roller left anything in the box, a line break, "Comment from Red:" and that leftover text. The replay tests check this: TheReplayShowsTheRollThatWasRolled records what was left in results_box just before Done and expects one shown window whose text is the roll plus that joined comment. There is only one surface, so anything a player types lands on the same lines as the program's text. A line break followed by "Comment from Blue:" or "The game's own record:" reads as if the program wrote it.

The root problem is that roll and comment share one text box. Escaping or quoting the comment inside that box would still leave a lookalike possible: a player can type the escape marks too. So I am giving the dice window a separate comment frame, comment_frame, captioned with the writer's name ("Comment from Red:"), and a comment_box inside it. In display mode results_box holds only the recorded roll. The frame shows only when there is something left to say. The companion dice-form and playback tests already expect this: the frame is hidden when there is no comment, and the writer and comment texts are cleared again after playback.

The roll comment also contains the "Roll Results: …" text the dialog wrote when the roll was made. Showing it in the frame would repeat the program's words inside the player's frame. I am removing only the results written for that exact roll. Text typed on either side stays. Results that differ from the roll, or that run on past it, belong to the roller and stay too. That is why the forged row, "[Original Roll: n, 20] Roll Results: n, 20" on a one-die roll, keeps its whole forged text in Red's frame: "n, 20" is not the roll. Exposing the forgery is the point. If nothing is left after removal, as when the box is left as the roll leaves it or is emptied, no frame shows.

In this test file, the shown_window list gains one more entry for the dice window: the frame's caption and its text. The on_every_open handler for ID_RollDiceForm pushes that entry only when f.visible("comment_frame") is true. The shot numbering still follows the list size. In TheReplayShowsTheRollThatWasRolled, I drop the left variable and give each row a typed function for what the frame should hold. The expected list is then the bare roll, plus "Comment from Red:" with the typed text when that text is not empty. The note row expects just "For the bridge", because the dialog's results are removed.

A new test, APlayersWordsStandApart, pins down the lookalike cases. For each of line breaks, the roll's own line, another player's comment and the game's record, Red types the text into the box before rolling and again after the results on a new line. He then types the same text as a separate text comment and saves. The recorded kinds are checked as a die roll and two comments. Blue reopens the saved game and uses Show All. He must see the roll alone in its box, "Comment from Red:" holding the text, a line break and the text, and "Comment from Red player:" holding the text.

That covers a saved game watched by someone else, not only a live replay. Screenshots are taken for the line-breaks row under a separate prefix so the frame's look can be checked.